The dialog sources are not laid out consistently. Include lists are out of alphabetical order in places; "fileresult.h" comes before "dossiersauvegarde.h", for example. Short constructor initializer lists and lambdas are wrapped even though they fit on one line, and long string literals are wrapped in several different ways. This makes diffs noisy and makes reviews harder to read. The wanted outcome is that the load-grid dialog and its sibling dialogs follow one consistent house format, with a wider column limit and sorted includes, and that behaviour does not change at all.

The load dialog, Tf_Charge, builds its layout, wires its combo boxes and deletes records. Its text is formatted as if for a narrower column. The constructor's QDialog(DialogOwner(Parent), Look::DialogFlags) initializer sits on its own line. The connect to cb_FichierGrille's currentIndexChanged wraps its lambda onto a second line. The FileResult from DeleteRecord in b_EffacerClick is split after the equals sign. The explanatory QLabel string is broken inside the QStringLiteral call. In the include block, "fileresult.h" sits before "dossiersauvegarde.h", which is out of order. Sibling dialogs such as Tf_Sauve, Tf_ChoixNiveau, Tf_Carnet, Tf_generation and Tf_FinJeu show the same kinds of drift.

The root issue is that these files were never run through one formatter setting, or were hand-edited after it. I want the formatter to be the single source of truth. So I reformat mechanically under a wider column limit with include sorting on, rather than fixing individual lines by taste. Hand-tweaking only the worst lines would leave the next run of the tool producing churn again. The long French explanation strings keep their exact text. Only the split of the adjacent literals moves: the assignment breaks after "l_Explication =" and the literal pieces align under the opening quote of the first piece. Adjacent literals concatenate, so the displayed sentence is the same.

Edge cases to watch are anything where layout could alter meaning. Reordering includes is only safe if no header depends on an earlier one being included first. Moving "fileresult.h" after "dossiersauvegarde.h" probably doesn't matter, but I should confirm dossiersauvegarde.h doesn't rely on FileResult being already declared. Also, the string pieces must keep their trailing spaces so words don't run together when concatenated. The same care applies in the other dialogs touched by the same pass. One example is the if/else in Tf_Carnet::SetBusy, which gets expanded onto separate lines without changing its logic.

No behaviour changes, so there is nothing new for a test to assert. The check is that the project builds cleanly and existing tests still pass. It is also worth confirming that running the formatter again on these files produces no further changes, which is what keeps the format stable.